Two tag-editing forms, TForm2 and TTagEditFrm, each carry their own copy of two pieces of logic. One refills an editable list combo from a sorted list file just before it pops up. The other shows or hides up to five custom-field label/editor pairs. The copies have drifted apart: only TForm2 catches load errors and blocks combo signals while refilling. I want a single shared behaviour for both forms, so fixes land once and both editors show lists and custom fields the same way.

Today TForm2::LoadListCombo keeps the current text, then reads the list with LoadSortedListText inside a try/catch that logs through qWarning and ErrorText. It splits on newlines, trims, drops empties, clears and refills the combo under a QSignalBlocker, sets the index to -1 and puts the text back. TTagEditFrm::LoadListCombo does the same through its local ListFileLines helper, but it has no exception handling and no signal blocking. A missing or unreadable list file can therefore throw out of the popup hook in that form, and clear() can emit change signals mid-edit. The custom-field block is copied word for word into TForm2::LayoutCustomFields and TTagEditFrm::DeferredLoad. Each calls LoadCustomFieldNames, caps the count at 5, sets labels, toggles lbCF/edCF visibility and hides pnCustomFields when the count is zero.

I'll move both into shared free functions. LoadListCombo gets the more careful TForm2 behaviour, with the catch and the blocker. ShowCustomFieldEditors takes the label array, the editor array and the panel, and returns the count so each form can still assign CustomFieldCnt. Because LoadListCombo no longer belongs to the class, the OnBeforePopup lambda in BuildTagPanel drops the `this` capture. Both member declarations come out of the headers, and ListFileLines comes out of its source file. I still need to check where TTagEditFrm hooks its combos, because those call sites must resolve to the shared function now. TForm2 keeps its own adjustSize and minimum-height logic after the call.

Tests should check that a combo keeps its edit text and has no current index after refilling. Blank and whitespace-only lines must be dropped. A failing list load must only warn and not throw, in both forms. The custom-field count must be capped at 5, extra pairs hidden, and the panel hidden when no names are configured.